The catalogue index reads only a flat top-level "item_props" array and treats a flag as set only when it is JSON true. Other sources nest the same records in their own envelopes (an extra list level, or a response wrapper) and write flags as "true". For those sources the index ends up empty or with wrong flags. The index should find property and value records wherever they stand, in the answer's order, and should accept both forms of flag.

Today the CatalogueIndex constructor parses with nlohmann::json, returns unless the root is an object, and loops over root["item_props"]. flagOf accepts only booleans. A nested {"item_props":{"item_prop":[...]}} or a props_response wrapper therefore yields no properties. I plan to recognise a record by its members: a "pid" together with one of the is_*_prop flags makes a property, and "pid", "vid" and "name_alias" make a value. The walk keeps its own explicit stack rather than recursing, so deep nesting cannot exhaust the thread's stack. It never searches inside a record. To keep records in the answer's order, I push children last-first and switch to ordered_json, so object members keep their written order.

In the header, the parsing moves into private addProperty and addValue taking ordered_json. nlohmann/json_fwd.hpp is enough for that. I also add a properties() accessor for the catalogue's order, which callers that look for sale properties probably need. Tests should cover flat, nested, wrapped and quoted-flag versions of one fixture and check that each gives the same index.